The main window has no way to draw the plan on screen or to show the range box of the colour maps. When a colour map is on the plan, the redraw needs a visible range box beside the side selector, and plan drawing needs to reach the picture. Without this, maps and plan redraws don't appear.

Today FrmMain builds a left column holding the side radio buttons and the hidden "maglia unica" label. It installs the panel, the messages and the dialogs on Piatt. Nothing installs a video drawing sink. The platform interface now has MostraFrame1, which the redraw calls while a colour map is on the plan. So FrmMain has to own a QGroupBox that starts hidden, add it to the column before the stretch, and toggle it from MostraFrame1, the same way MostraMagliaUnica already toggles the label. I also expose the box through an accessor, probably so the map code can fill it. For the sink, I hold a SinkVideo by value, point Sink.Video at it in the constructor, and wire Disegno.Ridisegna to Ridisegna.

In the destructor, Sink.Video gets cleared only if it still points at this window's sink. That matches the guarded reset already done for the panel and the dialogs, and it avoids leaving a dangling pointer behind. Because the sink is held by value, the header has to include SinkVideo.h; a forward declaration of QGroupBox is enough for the box. Tests should pin down two things: the recording platform's Frame1Visibile follows MostraFrame1, and the box starts hidden.